Tests that run the Windows build under Wine can only get a single shell command string, which suits tmux but not tests that want to start the program directly, without a shell and its quoting. Callers need the Wine loader and the .exe as separate argument words. They also need the existing quiet shell command for tmux to keep working exactly as it does today.

Today wine_command checks that DUREZEZI_WINDOWS_BIN and WINEPREFIX are set and non-empty. It checks that the .exe and /usr/lib/wine/wine64 both exist. It then returns one string with env WINEDEBUG=-all and the two paths wrapped in single quotes. That string only makes sense to a shell. A test that spawns the process itself would have to split it again and strip the quotes, which is fragile if a path ever contains a quote or a space. I will pull the lookup into a helper, wine_argv, that returns the two words as a vector of strings. It returns nullopt under the same conditions as now. wine_command then builds its string from those words, so both share one source of truth for the env checks, the Debian loader path and the existence tests.

I am not putting WINEDEBUG=-all into the argv. That setting is an environment variable rather than an argument, so a direct spawner has to set it in the child's environment if it wants quiet output. The tmux string keeps it exactly as before. Callers that want argv-style launching probably still need updating elsewhere. A test should pin that wine_argv and wine_command both return nullopt when either variable is missing or empty, or when either file is absent. It should also check that, when everything is present, the argv is the loader path followed by the .exe path, and that the command string is unchanged.